ArchiveFile has two ways to flush part files to disk and close them: a single-file flush and flush_together. That is duplicate API to keep in step. Callers should have one flushing path, with the reason for flushing before the rename documented where the work is actually done.

Today ArchiveFile::flush(int& error) fails with EBADF when fd_ is negative. Otherwise it runs fsync only when flush_to_disk is set, records errno on failure, and closes the file. flush_together covers the same ground for many files: it returns one error per file and, on local disk file systems, uses one syncfs per file system. A single file is just a one-element vector passed to flush_together, so the single-file method is redundant. I drop it and move its comment, about flushing before the rename so a crash never leaves a short archive under the name, into flush_together above the flush_to_disk check.

In the header, the set_flush comment has to name flush_together, and the flush_together comment takes over the note about being the slow half done outside any lock. Any remaining callers of flush() probably need to switch to a one-element flush_together call. They should read errors[0] the way they used to read `error`; I still need to look for them.

A test should pin down three things for a single file: a closed file still reports EBADF, a failed sync reports its errno, and with set_flush(false) the file is closed without syncing.